There is no way today to check one design against an older design file or an earlier report, for example to confirm that a board still matches its schematic's netlist. The tool should take `--compare OLD` and write the differences beside DESIGN. The exit code should tell whether the two differ.

Right now CommandLine carries the window presets directly: the designer, an optional LengthUnit, and the screen flag, next to batch and design. RunBatch and RunWindow take the whole CommandLine and copy those fields into the form controls themselves. A compare run needs another option that has nothing to do with the report presets. If I keep stuffing everything into CommandLine, every consumer depends on argument parsing. So I'm moving the presets into a RunChoices type in report/, together with an ApplyRunChoices that sets them on the form. CommandLine then holds a RunChoices plus design and a new optional compare path. RunBatch, RunWindow and the tests change to take RunChoices, and the LengthUnit enum goes away in favour of NetLengths.

--compare excludes --designer. The footer needs to explain the new exit codes, 0 for no differences and 5 for differences. The preset has to set only what a user could set after start-up. Lengths get ticked only where the window enables them, so Sch, PcbAndSch and None designs leave check1 off, and the units stay disabled unless lengths are ticked. A table test should pin that down for each design kind. It should also cover the Windows-1252 designer conversion and the screen option being selected whenever the design was read.